When the program is started a second time, the second start exits quietly and the already-running window does nothing. The user sees no reaction, and a minimised or hidden window stays out of sight. A second start should bring the running main window forward: restored if minimised, shown, raised and active. That way the user gets the program they asked for.

The single-instance code lets a second start announce itself to the primary and then exit, and SingleApplication emits instanceStarted in the primary. Nothing in main reacts to that signal, so the announcement changes nothing in the window. I want a public slot on MainWindow that main connects to instanceStarted. The slot clears Qt::WindowMinimized from the window state and adds Qt::WindowActive, then calls show, raise and activateWindow. raise and activateWindow alone would not undo a minimised state on many platforms. Clearing only the minimised bit keeps maximised or fullscreen as it was. Keeping the connection in main keeps the window ignorant of SingleApplication and easy to test.

The window test should cover both cases. With another widget active, calling bringToFront must make the window active. After showMinimized, the window must no longer report minimised, must have WindowActive in its state and must be visible. Without a window manager the X server keeps no iconic state, so for the minimised case the test can only check what the window requests, not what the desktop does. The signal connection in main itself still goes untested.